The calculator prints only the final shares and amounts, so a user cannot see how the division was reached. Users want an optional worked solution: each heir's share and its reason, the base, any increase or return, the correction, and each heir's parts. It should appear in the plain report and in the JSON output.

Today the usage text in kUsage lists --estate, --debts, --bequest, --bequest-consent, --json, --export, --count and --help, and the report gives only the base, the shares, the estate, the rows and the amounts. Nothing shows why an heir gets what he gets, or how the base was raised or reduced. Students and checkers need those steps, so I am adding an --explain flag that prints the worked solution after the normal report. I put it in the synopsis line between --json and --export and give it its own paragraph in the option list. I am not making a separate mode, because the explanation sits on top of the same result.

JSON callers probably want the same data without a second flag. So the --json description now says the object also carries the worked solution, and that has to be true in the JSON writer. The argument parser and the report code need the new flag, and --export probably has to decide whether the saved text includes the explanation. That needs a look. Tests should check that --explain leaves the normal report unchanged and only appends to it. They should also cover a case with an increase and one with a return (radd), check that the correction appears, and check that the JSON object has a solution entry.